Saving a device configuration can write out balance status banks wrongly. A bank is saved whenever its value is known. That can include a value from an earlier connection. The line that points the setup register at the bank is built from that register's image value even when the register was never read. Loading such a file can then change the chip's balancing mode, wait and enable settings. A saved file should hold a bank only when both the bank and the setup register are known on this connection. Otherwise it should hold a note.

Right now `DeviceConfigLines` takes a separate `BalanceStatusTable` and checks only `banks.known(d, bank)`. It then builds the selecting line from `reg(balance_reg::Setup)` without asking whether the image knows that register. So it can emit a guessed mode/wait/enable value. The table is its own object, handed by reference to `DeviceConfigFiles` and to `CellBalancing`. It probably outlives a reconnect, which is how a bank from an earlier connection leaks into a new save.

I'll move the table into the chip image as `link.image.banks`, so it lives and is probably reset together with the rest of the per-connection register state. Clearing it by hand on connect would be the other way, but that means more wiring. `DeviceConfigLines` then reads the banks from the link, and the block writer checks `link.image.known(0, d, balance_reg::Setup)` as well as the bank. If either is unknown, the block keeps the existing "not read" note in place of the pair. The `banks` parameters and members go away from `DeviceConfigFiles` and from `CellBalancing`'s constructor, and the header includes of BalanceStatus move to the source files. The call sites that build these objects need updating too.

`ApplyConfig` should keep the image honest. It stores each value in the image before the write, so the link can leave the chip's echo there and a balance status value in the bank table. If the chip does not take the write, it puts back the previous value. The existing test switches to `link.image.banks`. A new test should pin down three cases. A bank with an unknown setup register is saved as the note. A bank known before a reconnect is a note afterwards. A bank with both known is saved as the pair.